The user-facing message texts in the desktop client don't agree with each other. Box titles appear as "Noti", "Notifications", "notice" or "Notice", and "error" or "Error". The same situation is worded differently in different windows: one-character searches, empty results, unknown errors, and "feed" versus "post". Settle one consistent set of titles and wordings so every window says the same thing, and update the tests to expect it.

Today the message search pane, when asked to search for a single character, shows a box titled "Noti" with "One character searches are not supported." The room and note searches use "Notifications" with "Search again by entering at least two characters." for the same refusal. Empty searches say "No results were found." and a failed page load shows "Error/unknown error.", while the profile page already says "Unknown error occurred." The post pane calls posts "feeds" in its 403 and 404 answers. The cause is that each widget picked its own strings. The fix is to settle one canonical set and point every caller at it. I will not patch each widget to a new literal on its own, because that would leave the same drift waiting to return.

For this test file, the refusal must read "Notice/Search again by entering at least two characters." The empty state must be "No results." and the scroll-end failure must be "Error/Unknown error occurred." The other assertions stay as they are: "Enter a word to search for.", the row count of 20, and no request reaching the edge. The same canonical strings have to flow into the post pane, the room and note searches, the composer's storage and upload messages, and the profile page. The tests should pin the exact title and text, with each title capitalised as "Notice" or "Error".